When a panel with a splitter is laid out while it is hidden, its stored split height is never applied. Once the panel is shown, the lower pane comes up at the wrong size instead of the remembered or default height. The stored height should apply when the panel first becomes visible.

Today the split is applied only in resizeEvent. That code bails out if laidOut_ is already set, if the widget is not visible, or if height() is not positive. Otherwise it sets laidOut_, picks the lower height from TFormMain::kDesignResultHeight (or the stored value), and calls splitter_->setSizes. If a panel receives its real size while hidden, the resize event fires with isVisible() false, so nothing is applied. When the panel is later shown at that same size, no further resize event probably arrives, and the split stays at whatever the splitter picked by itself.

I'll move that body into a private helper and call it from both resizeEvent and a new showEvent override. The laidOut_ guard stays, so whichever event comes first wins and the split is applied only once. The other event is then a no-op, and later user resizes are not overridden. A test should build the panel hidden, give it a size, show it, and check that the splitter sizes match the stored or default lower height. It should also check that the normal shown-then-resized path still works.